The end-to-end tests bound failed exchanges and hangs with bare guesses: a 5000 ms margin in the await guard, a hand-picked 4000 ms after-time-out bound, a fixed 1500 ms sleep before the peer vanishes, and a 3 s ceiling on the finish. These can flake on a loaded machine. Every such bound should follow from what the driver and Portkit actually spend on the line, and should be defined once and shared.

Today Await gives up at timeoutMs_ plus 5000 ms. The fault test keeps its own kAfterTimeoutMs of 4000, explained as the channel hold limit plus four line resets with room for load. So two tests bound the same thing with two unrelated numbers. I will move the quantities into a shared bounds namespace next to SimPeer. A line reset is 30 passes of 10 ms. There are four resets after a failed read. The channel bound is the 538 ms longest frame plus 100 ms. A load factor of 2 covers slow sleeps. The after-time-out bound is then the factor times the channel bound plus the four resets.

In this file, the local constant becomes an alias of the shared one, so its uses stay as they are. Await's guard becomes the time-out plus twice that bound, which keeps a margin against hangs without inventing a new number. The user-level test should stop sleeping a fixed 1500 ms. Instead it waits until the simulator has received a frame, which means the open is over. It should then check the finish against the load factor times the four resets, plus a margin.